Today the audio engine keeps the output stream open and rendering for as long as the application runs, even when nothing has sounded for a long while. That keeps the device busy and wastes power for no audible result. I want the stream to close after a stretch of silence and to open again on its own when the next note is sent, with that note still heard. While the stream is closed, the engine should still count as running. If the device has gone away in the meantime, the next event should report "no audio device" rather than fail quietly. The existing retry should then bring sound back.

Right now, once a device is attached, `isRunning()` is simply `streamActive_ && device_->isActive()`. `checkDevice` returns true whenever the stream is active and the device agrees. When the stream is not active, `checkDevice` goes on to its loss and reopen handling. Nothing ever closes a stream that is still healthy, so a stream with nothing to play keeps calling `deviceCallback` forever.

I'll make the render thread count consecutive silent frames. A frame is silent when nothing is pending in the ring and no node is computing anything, which is why `isSilent()` has to be a virtual that the synth overrides. The periodic `checkDevice` then closes the device once that count reaches `kIdleSeconds` of frames and marks the engine idle. I tie the close to the periodic check rather than to the callback, because a device can't sensibly be closed from inside its own render callback. The `Note` check, which runs on a send path, must not close it either, only the watcher does. This needs a real watcher, so the standard sound system posts a `checkDevice()` every second on its timer queue. The task holds only a weak pointer and stops once the engine is gone.

Waking happens in `send`, under `control_`. If the engine is idle, it reopens before enqueuing. No render thread runs while idle, so the ring is left untouched and the reopened stream reads it. A freshly opened stream may drop its first frames, which would make a note land early or vanish. To guard against that, the first anchor after a wake is set `kWakeLeadSeconds` back, and the normal follow logic catches the mapping up over the next callbacks. `startStream` has to reset the new idle state, silence counter and wake flag too.

There are edge cases. A device that disappears while idle makes the reopen fail. In that case I set the status to "no audio device", record one failed attempt with the current time, and log once. The existing retry path (`kNoteRetrySeconds`) then restores it. `checkDevice` returns true straight away while idle, so nothing treats the closed stream as lost. `isRunning()` must also report true while idle, otherwise callers would see a healthy but sleeping engine as broken.

The tests should cover two cases. In the first, a node stays silent past `kIdleSeconds` plus a margin. A `Note` check leaves the stream open, and only the periodic check closes it. After that the engine is idle but running with status "fake", and a non-silent node keeps the stream open. A send then reopens the stream (opens equals 2) and the key is rendered exactly once. In the second, the device refuses while idle. The next send reports not running and "no audio device", and after the retry interval a `Note` check recovers.